booksample's error messages are long and sometimes confusing. A negative RECORDS or SEED such as -5 is reported as "out of 0..N". That suggests negatives belong to a number range when they are simply not digits. Refusing a book too large for the free space gives exact byte counts twice, and the line runs far past a normal terminal width. Sizes for a person should be shown in one unit, "1.9 GiB" rather than "1.9 GiB (2000000000 bytes)". Every failure should fit on one short line, like the other book tools, so people can read it at a glance.

Right now readable_size gives a rounded unit followed by the exact count in parentheses, for example "1.0 KiB (1024 bytes)" or "8.0 EiB (9223372036854775807 bytes)". The too-big refusal from write_sample_book builds on that. It names the record count, the needed size with its bytes, and the free size with its bytes. For 99999999999999 records that line is very long. Argument parsing accepts a leading minus sign as a number and then rejects it against the range, so "-5" gets "is out of 0..461168601842738790". SEED "-1" gets "is out of 0..18446744073709551615".

I'll shorten readable_size to one unit: "1.0 KiB", "1024.0 KiB", "1.9 GiB", "8.0 EiB". Values under 1024 stay as "0 bytes", "1 byte", "1023 bytes", and the header comment will say so. The refusal becomes "huge.bin: needs 1.8 PiB, but only … is free there; nothing written". I'm dropping the record count because the user just typed it. I could keep the exact bytes and only trim the wording, but the length problem comes mostly from those long byte counts. Exactness also doesn't help someone deciding where to put the file.

For negatives I'll treat the leading "-" as non-digit input. "-5" and "-1" then get the same "is not a whole number (digits only, such as 1000000)" message as "x" or an empty string. That also makes the rule in the message true: digits only. The upper-bound cases, such as 461168601842738791 and 18446744073709551616, keep their existing range messages. I still need to check that the parser for both RECORDS and SEED rejects the sign before any conversion. Some conversions wrap negative input for unsigned types, so for SEED I can't just compare after converting.

The tests should pin down the new text for -5 and -1. The refusal should keep its start and end, with the free amount in the middle left variable. Its full line without the line end must not exceed common_line_most, the shared limit the other tools' tests now check. The SizesForAPerson table needs updating to the single-unit forms. The test should still confirm the directory is left empty after the refusal.